The Windows and POSIX file-storage code each carry an identical private helper for the random hex tag used to name a temporary file next to the settings file. Two copies can drift apart. There should be one shared definition, declared once, that both platforms use.

Right now this Windows storage file has its own anonymous RandomTag, and so does the POSIX one. Each keeps a static std::mt19937 seeded from std::random_device and builds eight hex digits from one 32-bit draw, four bits at a time. The two bodies are the same character for character. That duplication is the only reason <random> is included here. I am declaring RandomTag in the shared header, with a comment saying it gives eight random hex digits for a temp file beside the settings file. Then I can delete both local copies and their <random> includes, and the callers here will resolve to the shared declaration.

The definition has to live in exactly one translation unit that both platforms compile, probably the common storage source. I still need to check that it still includes <random> and <cstdint>. Behaviour should stay the same: one generator per process, same length, same alphabet. A small test can pin down that the tag is eight characters from 0-9a-f and that two calls usually differ. The test fixture's TearDown only needs reformatting.